Several test files each define their own fake for message boxes: one answers every box with a fixed reply and records what was asked. They do the same job under different names and field names. I want one shared recorder that every test suite uses, so the copies cannot drift apart.

In this file, MessageLog is a local struct. Its constructor installs a responder through listui::Messages::setResponder that appends each Request to `seen` and returns `answer`, and its destructor clears the responder. Another suite has the same thing as a class called Boxes, which also has expectOne and expectNone helpers. A shared helper header declares a third MessageLog with a `requests` member and a constructor argument for the answer. Because these definitions overlap, two copies with the same name could collide if the headers are ever included together.

I am adding a single MessageRecorder in its own header and including it here instead of the local struct. It uses `requests` and a settable `answer`, because the tests already set that field. Every test that reads `log.seen` changes to `log.requests`. The Boxes fixture member becomes a MessageRecorder, so the recorder probably needs to carry expectOne and expectNone as well. The existing delete and grid tests are enough to cover the change, and they must still pass as they are.